The error-diffusion code still carries leftover names that are French or snake_case: a diffusion_factor_ member, a pourcent parameter, and comments that refer to calcul_* routines. They clash with the camelCase English used elsewhere in the dither namespace and make the code harder to read. Rename them consistently without changing the dithering output in any way.

ErrorPlanes currently stores diffusionPercent / 100.0 in diffusion_factor_. The constructor uses it to fill the scaled_ table for differences -255 to 255, rounding with std::lrint. add() takes a float pourcent and adds flooredShare(pourcent, …) to each component of the cell, ignoring positions outside the picture. The names, together with header comments such as calcul_lerreur and calcul_erreurs, describe the code in terms that no longer match the surrounding API. That API is moving to mapped, errorFor, colourDistance, redPart, and similar names. I'll rename the member to diffusionFactor_ and the parameter to weight, which is what it really is: a per-tap share of the error.

This is a pure rename, so the arithmetic and the bounds checks stay exactly the same. I could also have rewritten flooredShare or the lookup table, but behaviour must stay bit-identical. The header declaration, its comments, and the lerreur→errorFor method name have to move together with this file. Callers of lerreur and any code using the old colour helpers probably need updating too, and I still need to check those. Tests should show that the dithered output is unchanged and that add() still ignores out-of-range coordinates.